The routine that reads a whole device into memory, with an upper limit, exists twice: once in the POSIX file code and once in the Windows file code. The two copies are almost word for word the same, except that the POSIX one also asks the system for huge pages on its large buffer. Every fix or tuning has to be made twice, and the copies can quietly drift apart. There should be one reading routine shared by both platforms, behaving exactly as today. The huge-page request should stay on POSIX systems that support it, and Windows should behave as it does now.

Today ReadAll lives in each platform file. Both copies choose a first read size: one chunk of 1 << 16 bytes for a sequential device, or the rest of the file plus one byte when the size is known. Both reserve that size plus a chunk, then loop. Each pass resizes the buffer, reads into its tail and trims it to what arrived. The loop returns the bytes once the size passes the limit or a read returns zero, and returns nullopt on a negative read. The only difference is that the POSIX copy calls askForHugePages on the reserved buffer right after reserving it. That helper rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when a whole huge page fits inside.

Nothing else in the loop depends on the platform, so I want the loop in one place: the shared file that already holds the common helpers such as MayHoldOurs. The platform part becomes a small hook in the ini::shared namespace, declared in the shared header, that the shared ReadAll calls on the reserved buffer. Each platform file defines it. POSIX keeps the madvise body behind the MADV_HUGEPAGE check, and Windows gets an empty body, because it takes no such advice on a heap buffer. I could have put platform #ifdefs into a shared ReadAll. But the platform files already hold the platform calls, and the POSIX side needs its own headers for madvise, so a hook keeps the shared file free of both.

The shared ReadAll has to keep its place in the ini namespace, outside ini::shared, so that callers and its existing declaration still match. That declaration probably sits in a header that needs no change, but I still need to check. The shared file now needs the QIODevice include, since it calls read, size, pos and isSequential. The POSIX ReadAll and its private askForHugePages both go away, and the hook takes the helper's body and comment unchanged.

The edge cases are those the helper already handles. The reserved capacity may be larger than requested, and the advice covers only whole aligned huge pages inside it, so small buffers get no call at all. When madvise is refused, or the constant is missing, nothing changes except speed. The loop itself stays as it is. It can return up to one read more than the limit, because it checks the size before each read, and it reads past the known size by one byte to catch files that grew.

A test should pin the behaviour down on both platforms alike. A regular file should come back whole, and so should an empty one. A sequential device with more than one chunk should be read through to the end. When the limit is exceeded, the result should be longer than the limit. A failing read should return nullopt. The advice itself is hard to observe, but calling ReadAll on a large file should at least exercise it.